The hand-wrapped test code in this helper, and in the other test files next to it, does not match the layout the project's formatter produces. Long argument lists and brace initializers are broken at arbitrary points. Bring the test code into line with the formatter's output so future edits produce clean, behaviour-only diffs, without changing what any test does.

writeVoucher inserts one JV row with nine fields. In a loop over Seq 1 to 2 it then inserts two JVDet rows for the same account, with amounts of 100 and -100 cents. The JV insert is packed onto two long lines, split wherever the author chose. The JVDet call runs past the column limit the formatter seems to enforce. That is probably why its output differs from this file. The same drift appears in sibling test files, in other insertRow calls, case tables, lambdas in brace initializers and trailing comments, so this is a formatting pass across the test sources, not a change to one function.

I reflow instead of refactoring. The initializer list becomes one field per line, and the JVDet call breaks after the opening parenthesis so its brace list fits on a single line. Every key, value, the loop bound and the Money::fromCents expression stay exactly the same, so the inserted data cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.